The traffic-car logic for wall sprites still depends on the main form. Its start values, movement, lane changes, burst firing, weapon drawing and ramming all reach through the form for the random generator, speed factor, frame time, player car and bullet pool. That ties gameplay code to the window class, so these behaviours cannot be built or exercised without the whole form. They should read the same shared race values from the race state object that the other sprites are moving to, with gameplay staying exactly as it is now.

Today the traffic-car half of TWallSprite includes the form header and reads everything through `form_`. SetCarStartValues takes `form_.Random` to pick a lane. MoveCar uses `form_.SpeedFactor`, the player car's `Step`, `form_.Random.Next(150)` for lane changes, and `form_.FrameTimeMs` for the lane, burst and shot timers. FireWeapon takes `form_.PlayerBullets`. DrawCarWeapon passes the form to RaceImage. Ram dereferences `form_.PlayerCar`. None of this needs anything window-specific. It is race data that happens to live on the form.

The need comes from the wider move. The constructor of TWallSprite, and likewise TMyCarSprite and TBullets, now take a `RaceState&` and store it as `race_`. The `form_` member these methods use no longer exists, so this file has to follow. I will switch the include to the race state header and rename each access to `race_`. I could keep a form reference only for this file, or pass the values in as parameters, but that would split the class across two owners. A single member that every sprite shares is simpler.

The behaviour must not change, so the order and arguments of every random draw stay as they are: `Next(150)` for lane changes and `2 + Next(3)` for burst size. That matters because these sprites share one generator, and any reordering would change a seeded race. The existing null check on the player car in MoveCar stays. Ram still assumes the player car exists, as it does now. FireWeapon still returns early when there is no bullet pool or the weapon is `kNone`. RaceImage, SpriteRoot and similar helpers must accept a RaceState. That probably lives in the race context helpers and still needs a look.

Other code also has to change. The destructor that cleared `RoadObjects[Slot]` and `RoadObjectUsed[Slot]` on the form goes away in the companion file. Whoever owns the road-object slots now has to release them when a wall sprite is freed, and I need to confirm that happens, otherwise TouchesOtherObject and the bullet targeting would see stale slots. Every place that builds these sprites must also pass a RaceState instead of the form. RaceState itself must carry Random, SpeedFactor, FrameTimeMs, PlayerCar, PlayerBullets, RoadObjects, RoadObjectUsed, FinishY and the other fields in use.

A test should build a RaceState with a fixed seed and no form, create a traffic car, and step MoveCar for a set number of frames. It should check that the position, lane changes and burst shots match the pre-change values for that seed. It should also cover Ram against a driving player car, and FireWeapon with a null pool, which should return without effect. Finally, freeing a wall sprite should leave its slot marked unused.